The call that builds sticker content in printSticker is wrapped so its continuation lines run past the project's column limit and do not match the formatter's style. That creates noise whenever the formatter runs. The call should be laid out the way the formatter expects, and behaviour must not change.

In printSticker, the nested call to sticker::contentOf sits inside sticker::layoutLabels. Its arguments are aligned under the opening parenthesis. The deepest line, which builds the telephone string from sjis::fieldText on pharmacy.telephone, is indented so far that it probably goes over the column limit. A formatter pass would rewrap it, and that makes unrelated churn in later edits. I plan to break right after the open parenthesis of contentOf and put header, list.entries(), the telephone string and the date text on continuation lines with a fixed indent. That matches what the formatter produces. I could instead pull the telephone string out into a local variable, but that changes the structure of the code for what is only a layout problem. So I leave the expressions alone.

The evaluation order of the arguments stays as it is. The width argument to layoutLabels and the writeStickerPdf call do not change either. No tests need to change. The only check that matters is that the code still compiles and that a formatter run now leaves this file unchanged.